The runtime scenario where a worker thread asks a window to change its title through eval is flaky. The check can run before the worker has stored its "eval_from_worker" answer, so the result is sometimes missing or wrong. The check should only run after the worker has reported back.

In runtime_scenario, a worker calls eval on the "travail" window. It then takes the mutex and writes result["eval_from_worker"]. The `when` predicate waits for worker_done, at least two fired entries and the last title being "travail: changé par eval", and then reads result under the lock. The title change travels through the window to the main thread, so the title can arrive before the worker gets back from eval and writes its answer. The predicate passes on the title alone, and the key may not be set yet.

I'll add an atomic eval_answered flag next to worker_done and page_loaded. The worker sets it inside the same locked block right after writing the key, and the predicate also requires it. A separate flag is needed because worker_done is set elsewhere and does not track this particular eval. The flag is set while the mutex is held, so by the time the predicate sees it, the key is already written. A test should make sure "eval_from_worker" is always present when the title check fires.